The detected-shell-map notice shown before a game starts appears untranslated. Its captions stay in the built-in language even when a language file is active. The notice should show its text in the chosen language, the same way the main window and the shell map dialogs do.

Form4 today is built in its constructor, with the hide checkbox and the OK button wired up there. PrepareStartupShellMap's showNotice hook then constructs it and hands it straight to dialogs().runModal. Nothing ever passes the form through the translation step. Form2::load, Form3::load and Form1::load now call translateAtLoading(this) for this, so the notice is left showing its default captions. The language-file generator also loads Form4 through loadWindow<Form4>(), which probably expects a load() member like the other forms have.

I'll give Form4 a load() that calls translateAtLoading(this), and call it in showNotice before runModal. That follows the Form2 and Form3 pattern and keeps translation out of the constructor. The header needs the matching declaration. Form4 has no generator-mode branch, so load() only translates. A test should check that after load() the notice's captions come from the active language file, and that runModal still shows the translated form.